The debugger carries its own program wrapper, separate from what the other tools load. Building one from source means passing an error out-parameter and checking it afterwards. The words go in through a raw image field. A label's address comes back as a wide number that each caller must narrow to 16 bits. The debugger also has its own loading path for source and image files. I want the debugger and its tests to use the same program the rest of the toolchain loads. That program should report its own assembly error, give its words and give label addresses at the machine's width.

Today the session tests build programs with DebugProgram::fromSource. They declare a std::optional of Assembly::AssemblyError, pass it in, and then check it with EXPECT_FALSE or ASSERT_FALSE. They load the machine from the public image member. One test finds its breakpoint target with numberOf("target") and a static_cast to std::uint16_t. The debugger front end has a loadProgram helper of its own. For a source file it assembles the file, copies every line into a vector of strings, and hands both to DebugProgram::fromAssembled. For an image file it calls fromImage. So the debugger has a second program type and a second loader, kept next to whatever the simulator and assembler use.

The debugger front end is moving to the shared Program type and to Tools::loadProgramFile. That call takes a Format of Source or Image and KeptLines::All, so the list command can still show every source line. Session is then constructed from a Program, and these tests have to follow. I will not keep DebugProgram as a thin adapter just for the tests. A leftover type would leave two ways to build the same thing, and the tests should use the type the debugger actually runs with.

In the test file, the program() helper becomes Program::fromSource(source) and checks result.error() in place of the out-parameter. Every machine.load takes the program's words() in place of the image field. This covers referenceStates, referenceOutput and the reader test's machineAfter lambda. The reader and counter tests build their programs inline the same way and assert on reader.error() and counter.error(). In the rewritten-code breakpoint test, addressOf("target") is dereferenced directly. Probably it already yields a 16-bit address, so the cast goes away. I need to confirm its type before I lean on that. If it is not 16 bits, the later comparison against the target could change meaning.

Some things must stay the same. The debugProgram variable is still moved into Session together with options, and the loops over historyLimit and the cases do not change. Helpers such as stateOf and the comparisons against a bare Machine are untouched. They only need the words the session itself was given. I should check whether error() on a valid program is empty in the same way the old optional was. If it is, the FALSE assertions keep their meaning.

No test asserts anything new. The existing ones must pin down that a session built from the shared Program behaves exactly like the reference Machine loaded from the same words: forward, backward, at breakpoints reached through rewritten code, and under interrupt. Passing them unchanged in substance is the evidence that the switch did not shift any address or word.